Each module publishes its form templates through its own function (AdjustedSizeTemplates, GivenAllocationTemplates, SimpleFormTemplates, StratifiedFormTemplates and so on). A central catalog then collects them by hand. Command metadata lives somewhere else again: menu id, label, method/target/objective/estimator tuple, log line, preliminary step and handler. Adding a routine means editing several places, and they can drift apart. Each module should instead declare its commands next to its routines, with the forms each command uses, so that nothing needs syncing.

Today this file defines the two adjusted-sample-size routines, SrsMeanAdjustedSampleSize and SrsProportionAdjustedSampleSize. Separately it exposes AdjustedSizeTemplates, which returns the mean and proportion form templates. The given-allocation file defines a mirto-level ExtrasFormTemplates that concatenates this list with GivenAllocationTemplates, and other modules feed a FormCatalog the same way. The form list is one registry and the command's identity is elsewhere, so a template can be listed without a command or the reverse.

I'll replace AdjustedSizeTemplates with a constexpr array of Leaf commands in an anonymous namespace, published as kAdjustedSizeTable, a CommandTable in mirto::extras. Each leaf carries a dotted key, menu id 32950 or 32951, breadcrumb label, the {Simple, MeanTotal or ProportionNumber, AdjustedSampleSize, Simple} tuple, log text, no preliminary step (nullptr), the handler, and its single form. Attaching forms per command is better than keeping a parallel template list, because the form set then follows from the commands. Once the other modules move the same way, ExtrasFormTemplates and the FormCatalog include can go. Whatever consumed those functions probably needs to read the tables instead, and that still needs a look. A test should check that every table's keys and ids are unique, and that each previously catalogued template is still reachable from some command.